The batch `--convert` test with `--output-dir out` only checks that the home directory and the output directory behave as expected. It never confirms that the conversion leaves the rest of the input directory untouched. Add that check, so that stray writes beside the source files, such as a theme landing next to its .yml or a leftover temp file, are caught.

This test converts several files: ember.yml, lantern.yaml, harbour.colors, a broken.yml, and a moss.yml whose target already exists. It snapshots `home` and `out` before the run. Afterwards it asserts that `home` is unchanged and that `out` gained exactly three entries, with the existing moss.theme untouched. Nothing watches `in` itself. So if the converter wrote its output next to the source instead of into the output directory, or dropped a partial file beside the inputs, the test would still pass.

I plan to snapshot `in` before and after the run with TreeSnapshot. Since `out` lives inside `in` and is supposed to change, I filter out every entry that starts with the `out` path, using a small lambda so the same filter applies to both snapshots. I'm relying on the paths coming back absolute and prefixed like `out`, which is probably true given how `out` is built. The pinned invariant is that everything outside the output directory stays exactly the same.